The simulator's test suite checks more than the simulator. One exchange row runs the upload with a deliberately wrong first acknowledgement. The lifetime test reopens the device three times, asks for the version each time, and reads the platform's line error counters. These are link and platform concerns, and they pull the platform header into a test that should not need it. The suite should pin down only what the simulator itself promises: what ends up in its memory file, how it answers, and how it saves and cleans up when terminated.

Each row in `exchange_data` is a script of sends and expectations, and `exchange` walks through it. The upload row currently starts the simulator with `--wrong-echo 1`. It uses a special "<not text" step that expects a line of the same sentence type that differs from the proper acknowledgement, then resends the first waypoint. Only that row uses the "<not" branch in `exchange`, and that branch needs `SentenceType`. The row also checks the stored result: a waypoint replaces the one with its name, and track points are appended. That result is the part that belongs to the simulator.

How the host reacts to a bad echo is a question for the link's own tests, and the other suites are being reorganised around the link and its log. Probably that is where any recovery behaviour should be covered, not here. So I keep the row's real subject and rename it to say it: "a waypoint replaces the one of its name; track points are added". It runs with no arguments, and the first send is acknowledged straight away with `$PMGNCSM,49*`. The expected file stays the same: `moved`, `kWork`, `kPoint`, `point2`.

With no row using "<not", I drop that branch from `exchange` and the sentence from the comment above `exchange_data`. I rewrap that comment so the grammar still lists "> text", "> ack", "< text", "< ack", "< wrong", ".", "~", "<nmea" and "<... text". "< wrong" stays, because other rows may still use it. I need to check that no other row starts with "<not ". If one did, it would now fall through to the plain comparison and fail loudly, which at least would not hide anything.

The lifetime test now closes and reopens the port three times. On each pass it asserts that `ReadLineErrorCounts` on the handle is zero and that `GpsCommand::Version` gets `$PMGNVER,025,4.02,MAP 410*1F` back. That mixes two claims: the device outlives the host closing it, and the simulator saves on termination and removes its link. The test's comment states both, but only the second is about the simulator alone. The error-count check is the only reason this file includes the platform header. I reduce the test to a single `receiver.Open()` checked with `QVERIFY2` against the port's error string. The test then sends `kHome` and expects the checksum acknowledgement, terminates the process, and keeps the existing checks for the delayed save and the removed link. The comment shrinks to match.

Once the loop is gone, I remove the `gpslink/Platform.h` include. I should confirm nothing else in the file uses `ReadLineErrorCounts` or other platform helpers. The `--wrong-echo` option in the simulator is left as it is here. Whether anything else still exercises it needs a look, and I will not remove it without checking.

The tests should still pin down three things. The stored file after a clean upload has the renamed waypoint in place of the old one and the new track point appended. The first waypoint's acknowledgement is `$PMGNCSM,49*`, with the checksum filled in by the harness. After termination the file is written and the symlink that pointed at `receiver.Device()` is gone. The single open must succeed before anything is sent, or the failure message would be confusing.